The 3D render test suite opens its one shared window with its own retry loop, its own copy of the library-pinning code and its own teardown. All of this duplicates what the common GL window fixture already does, and the copies have drifted apart. The suite makes only 5 attempts, 100 ms apart, where the fixture makes 80. Its teardown also does not reset korvu::fullscreen. The suite should open and close its window exactly as the fixture does, with the same robustness against a flaky X server and one cleanup routine.

Today GLWindowTest::SetUp checks DISPLAY and then loops up to 80 times. Each attempt calls korvu::init and korvu::initScreen. On a thrown string it records the message, calls SDL_Quit and waits 25 ms. After the loop it fails if the last attempt did not succeed, pins the loaded libraries and clears the buffers. TearDown calls SDL_Quit and resets korvu::screen, currentViewport, fullscreen, currentRenderContext and the surrounding globals. The DddRender suite cannot use this fixture because it keeps one window for the whole suite. So it carries its own pinObject/pinLoadedLibraries, a weaker 5-attempt loop, and a teardown that resets screen, currentViewport, vpScreen and currentRenderContext but not fullscreen.

I'll lift the body of that logic into free functions in korvu_test and declare them in the shared header. The first is openTestWindow(width, height). It returns an empty string on success or the last failure message, so callers decide how to report; the suite-level setup can't use FAIL in the same way. The second is closeTestWindow. Pinning moves inside the success path of openTestWindow so every caller gets it. SetUp and TearDown become thin wrappers. They keep the DISPLAY check, the FAIL messages and the glClear, because those belong to the per-test fixture. The loop has one edge case: if it somehow never runs, failure would be empty and look like success. I'll return "no attempt made" in that case.

DddRender then drops its SDL, dlfcn and link includes and its pinning helpers. It sets windowOpen from openTestWindow(W, H).empty() and calls closeTestWindow after its own pipeline resets. Its comment about "a few attempts" goes too. The existing GL tests and the 3D render tests should still pass under Xvfb. The suite's teardown now also clears korvu::fullscreen.